The crash tests only kill the upgrade child while it runs the test's own firm steps. Nothing checks what happens when the real program release is killed inside its shared end steps, where the shared index rebuild and the PIT repair change public\ files in place. We need a test that kills the child at chosen writes to particular database files during those steps, runs it again, and checks that the database matches one uninterrupted run. It should also check that the version row reads ok and that no journal folder is left behind.

Today `prepareRun()` always installs a `Release` built only from `testFirmSteps()`. The child started by `startChild` can be stopped only through `TAV_DIE_IN_STEP` and `TAV_STEP_PAUSE_MS`, which are step-level crash points, and the parent can also kill it after a delay. None of these can reach the shared end steps of the real release, so the in-place changes to public\ are never exercised under a crash. Killing inside a step by step number is also too coarse. I want the child to die at a precise write: the first write to a table, or a later one where an unjournaled repair run again would finish differently.

First I give `prepareRun` a bool. With it set, the function installs `app::release2601()` and returns. Without it, it keeps building the test release as before. The version strings and current folder are set in both cases. The child reads `TAV_PROGRAM_RELEASE` and passes whether it equals "1".

For the kill point I use `win::testhooks::DieAtWrite` rather than adding another step counter. It takes a path to a file of the database (not its host path) and a write count. I encode both in a single environment value, `TAV_DIE_AT_WRITE`, as "relative\\path:N". I split it at the last colon, using `rfind` so a drive letter could never confuse it, and prefix the relative part with the child's data root. An empty or unset value means no hook. The hook is held in a `unique_ptr` that lives for the rest of the child test, so it covers the whole run. `startChild` gains a `ChildRun` argument with a default, so existing callers keep their meaning and always export both variables, which avoids inheriting stale values.

The new suite `EndStepsCrash` builds the crash fixture and runs the program release once, uninterrupted, on a fresh database. Those tables become the reference. For each kill point the test takes a fresh database, expects the first child to exit with 137 (SIGKILL), runs it again and expects 0. Then it compares every reference table byte for byte, reports any that are missing, and checks that the table count matches so no extra files remain. It also checks that the `ok` field in wersja.dbf reads "T" and that the dziennik folder is gone. `SCOPED_TRACE` labels each point.

The kill points cover an index write during the shared rebuild (str\euro.cdx and public\fpit.cdx). They also cover the first write to each repair table, and later writes to fpit, wpit and pit_zap where a rerun over partly changed files would go wrong without the journal.

This depends on other work. The journal now saves files the step does not list before their first change, and the step-files tests are adjusted to match. The end steps probably need to run under that journal for this test to pass. I still need to confirm that `app/release_2601.h` exists with that function, that `platform/win/testhooks.h` exposes `DieAtWrite` with a (path, count) constructor that kills the process with SIGKILL, and that `trim`, `firstValue` and `fs` are already available in this file.